When the pruning step collects the first unused transition along each unobserved path, existing transitions should only be looked up, never created or changed, and a path that is unexpectedly observed should surface as an error instead of being skipped.

Today `chosen_along` calls `find_or_make_transition` for each edge of every unobserved path, up to the first unused one. It then checks `*t.used` on the result and records the first transition that is not yet used. Edges that are missing get created, and by the look of it they come back already used, so the loop moves on. Going through the make-or-find helper for edges that already exist is the weak point. It is probably more than a lookup and may touch builder state, which could hide the very unused transitions I want to pick. My plan is to look up with `builder.transitions.find_stored` first. When it finds nothing, I call `find_or_make_transition` to create the edge, which leaves it used and matches the current behaviour. When it finds something, I only read its `used` flag and copy it into `chosen`.

The `observed_windows` check also quietly skips paths. `take_paths` should only hand over unobserved paths, and the observed windows do not change while traces are integrated. So I turn that check into an `assert`, which needs `<cassert>`, so a broken invariant shows up in debug builds. A test should check two things: an existing unused transition is chosen and stays unused, and a missing edge is created as used and is not chosen.